On the sign-in screen, someone with no server address typed cannot set up a home server on this computer. Set-up is offered only when the typed address already points at a server running here. With the address left empty, the screen should start this computer's home server if it is not running and create the first account on it. If the server cannot be started, the screen should say why.

Today DesktopSession::createWindow fills WindowServices with the account session, keys and an Avahi server browser, and then builds the MainWindow. Nothing in those services can bring up a local home server. The sign-in bridge therefore offers set-up only when the typed address parses to this computer. I want the empty-address case to mean "set up this computer's own server". The bridge will need a HomeServer to ask, which the session owns and passes through WindowServices. The HomeServer constructor takes a D-Bus connection, a QNetworkAccessManager and the clock. I give it the session bus, probably because the service runs per user, and a network manager the session owns. Both become members declared before m_window, so they outlive the bridge that uses them.

The homeServer field in WindowServices may stay null. The window rig and other callers keep working, and only an already-running server can be set up. A UI test should cover two cases. First, a server that already answers: the account must be created at its local URL. Second, an unreachable URL: the bridge must stop being busy, show a "not running" error, and make no account call.